The timeline's In and Out trim handles need to be reachable from the keyboard and from the window that owns the timeline. When a handle has focus, the arrows should nudge its mark, even after Escape has released the trim focus. Keys the handle does not use, such as Space, should still go to the window.

Today the CWTimeline header knows the track, the well, the selection label and the rack. Nothing it exposes lets keyboard code or a test reach a trim handle. I want the timeline to own one handle for In and one for Out. I'll forward-declare CWTrimHandle rather than include its header, keep inHandle_ and outHandle_ as members initialised to nullptr, and add inHandle() and outHandle() accessors. The constructor will build both over track_, passing true for In and false for Out. That way the main window can find a handle through findChild<CWTimeline*>() instead of searching for unnamed children.

The handle class itself probably needs a look. I have to confirm that taking focus sets trimFocus, that an arrow press puts trimFocus back after Escape has cleared it, and that keys it does not handle fall through to the window. A test should cover several things on the Out handle. Focusing it gives trimFocus 1 and Escape clears it. Right then moves outMark from 9 to 9.04 and restores trimFocus. Space still starts playback. The same test should check that rack chips walk with the arrows and choose with Return, while letters still reach the window.